Selecting render targets by name does not behave the way shows expect. Today, switching to "screen" forgets the last target, so a later name that matches no target draws into the window. Instead, "screen" should only stop drawing into the target while keeping it current, and an unknown name should resume drawing into that last target. Ending a target that is not the one drawing must leave the active framebuffer and viewport alone. Unloading a show should stop whatever target is drawing, clear the current one and destroy every target, leaving the window bound.

Right now setRenderTarget("screen") binds framebuffer 0, restores the window viewport and sets currentRenderTarget() to nullptr. Because nothing is current afterwards, a name that matches no target falls through to the window. That was what the existing test pinned down. The behaviour wanted is different: "screen" ends the current target but keeps the pointer. A name that matches none then ends and begins that target again, so the next draw lands in the target's framebuffer at its own 4×4 viewport and not in the window.

To make that work, "current" and "drawing" have to be two separate ideas. Once "screen" no longer clears the current target, the target stays current even though it is not drawing. If end() on it still rebinds the window and resets the viewport without checking, it breaks whatever is really drawing. The case I have in mind is begin() on first followed by end() on second: first's framebuffer and its 8×8 viewport must survive. So end() on a target that is not drawing has to do nothing, and only the drawing target's end() gives the window back. A simpler option would be to keep clearing the pointer on "screen", but that is exactly the behaviour being replaced, so it is not an option. The drawing state probably belongs next to the current pointer or in the target itself, wherever begin and end can check it. That still needs a look.

Unloading is the other path that has to agree. releaseShowObjects should end the target that is drawing, so framebuffer 0 and the window viewport come back. It should then reset the current pointer to nullptr and destroy every target, leaving created() false on each framebuffer. Otherwise a stale current pointer would outlive the objects it points to. Related code elsewhere, such as the frame reader reading the window while a target draws and rebinding the target afterwards, probably depends on the same drawing/current split, so I should check that it reads the right state.

Edge cases: calling "screen" twice in a row must leave the window bound with no error. An unknown name when nothing has ever been current should still draw into the window. Ending a target that was never begun must not touch GL state.

The test should check the framebuffer binding and the viewport after each step. After clearing and drawing a viewport quad under an unknown name, it should read the target texture's first byte as 255 and a window pixel at 32,32 with red 0. It should also cover the begin-first, end-second ordering, and the unload path: nullptr current, window bound, both framebuffers destroyed. It should end with no pending GL error.